The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the `Attribute` header with its slot-numbered virtual functions. That makes a format check impossible to enforce and fills real changes with unrelated whitespace noise. I want the formatter's output to become the committed state, so that running it again changes nothing. This must be a whitespace-only pass: no declaration, slot order or behaviour may change, and the slot comments must keep their numbers and wording.

In the `Attribute` class the trailing `// slot N` comments are hand-padded to one shared column. That column sits well past the longest declaration in the whole block. The formatter does not work that way. It aligns trailing comments only across consecutive lines. A comment-only line, such as the notes for slot 3, slot 8 and slots 15 and 16, ends the run. So the group from `getGeneric` to `getHumanReadableName` gets its own column. The run from `needsSerialization` to `hasMinMaxValues` gets a narrower one, and the run from `getSize` to `decInhibitUpdateCounter` gets another. The protected destructor stands alone, so its comment drops to a single space after the declaration. Every time the formatter runs it wants to make these edits, and that is why the header keeps showing up as dirty.

I could protect the hand-made alignment by switching the formatter off around this block. I won't. That would take the header out of the check for good, and one shared column gains little over per-group alignment. Accepting the formatter's layout is simpler. Nothing semantic moves: the same virtuals stay in the same order and keep the same `= 0` markers, so the slot numbering in the comments stays correct. The explanatory comment lines stay exactly as they are.

The same pass has to cover the other files the formatter touches. One-line function bodies get broken onto separate lines, while empty bodies such as `incInhibitUpdateCounter() {}` stay on one line. Long argument lists get rewrapped at the column limit. No test can pin down whitespace. What matters is that a second run of the formatter yields no changes. The build and the existing test suites should also pass untouched, which shows the pass is purely cosmetic.